The flood-draining test for the Marnoch link is flaky. On a busy machine the simulator's flood falls behind real time, the line goes quiet, and draining stops early. Because of that the test now accepts anywhere from one to eight reopens. It should instead check the exact bounded behaviour, eight reopens, every time, however slowly the simulator's thread is scheduled.

Right now DrainingAFloodIsBounded builds MarnochSim with a quarter-speed clock (the extra arguments 1, 0.25). The aim is for a flood sent every few real milliseconds to outrun the link's 6 ms read limit. That still depends on real-time scheduling. When the simulator thread runs late, a read finds the line empty, DrainInput stops early, and the test can only assert 1 ≤ opens ≤ 8. A check that loose would miss a real regression in the 1025-read, reopen-every-128 bound.

I would rather make the flood keep the line full on the unit's own time. Before a read is judged, the simulator fills the line again, so thread lateness no longer matters. That needs a change in the simulator's flood handling or the port's read path, which I still need to look at. Once that is in place the clock-speed hack is unnecessary, so the sim uses default speed. The test can then pin exactly 8 reopens, keep took under 1000 ms, and check the port ends open. The comment should explain why the flood no longer depends on timing.